Text drawn in an oblique style made by slanting an upright face's text matrix, rather than with a true italic font, comes out of text extraction as plain upright text. The italic flag is never set for it. Each glyph's box also leans over its neighbours, so words a normal space apart look touching and can run together. Such glyphs should be reported as italic, including the spaces between slanted words. Each character should also carry a box stood upright on its baseline, so that layout can measure gaps without the lean.

Today `line_dict` builds each span's flags from `font.flags`, and it adds `FLAG_SUPERSCRIPT` when a horizontal glyph sits above the base. Nothing looks at how the glyph itself is drawn. A `WorkChar` carries an ascender vector (`ax`, `ay`) and a descender vector (`dx`, `dy`). When the text matrix is sheared, these vectors have a component along the line's direction. So the glyph leans, but the font's flags still say upright. The char box made from the quad then covers the lean, and that is why it overlaps the next glyph.

I'll measure the lean per glyph. I project the ascender and the descender onto the line direction (`line.dirx`, `line.diry`) and take each one's along-line part away from it. The ratio of the along-line part to the remaining height is the tangent of the slant. Per glyph is the right level, because font flags can't see a matrix shear. A synthetic oblique leans about 0.2. I'll set the threshold at 0.1, so small rounding noise or a near-upright matrix doesn't turn text italic. The check uses the absolute value, so a backward lean also counts.

Spaces have no ink, and their quad may be arbitrary. So a blank gets zero slant, and it inherits the italic state of the last non-space glyph. This keeps "a b" in one italic span and avoids splitting at the space. That relies on the span-splitting key picking up the changed flags, which I should confirm in the span key comparison. Where there is no height, the slant stays 0.

When `keep_chars` is set, each `TextChar` also gets an `upright` box. It is the normal `box` when there is no slant. Otherwise it is `quad_bbox` of the de-leaned ascender and descender at the glyph origin. `TextChar` needs the new `upright` field. The model-building code that measures word gaps will probably need to use `upright` rather than `bbox` when it decides whether letters touch. That is a separate change in the layout code, and I still need to check it.

The tests should cover slants of 0, 0.21, -0.21 and 0.05 on "a b". They should check that the italic flag is set only when the slant reaches the threshold, and that the text stays a single span. They should check that the first char's upright box spans x from 100 to 105 in every case, while the plain bbox is wider only when the slant is non-zero. On the layout side, a test should build chars whose bboxes overlap but whose upright boxes are a word space apart, and check that a space is still inferred, while letters 0.3 apart still join.